When the installation window has to correct the screen, for example after a typed throw distance, a focus angle, the aspect notice or an out-of-range screen, the request goes out through the session to the screen calculator. The screen calculator then calls back into the installation window to recalculate, and that recalculation can ask for yet another correction. These nested round trips are hard to follow and keep per-action bookkeeping in long-lived members. Each correction chain should instead run as one bounded sequence inside a single user action, with the same stopping limit and the same visible results.

Today `recalculate()` runs `lumidex::recalculate`, shows its messages, and then switches on `r.correction`. `None` shows the result, and `OutOfRange` resets the screen. For `AspectNotice` it snaps the aspect to 4:3 when `fourByThree`. For `TypedDistance` it writes `r.width` into the screen and clears `enteredThrowDistance`. For `FocusAngle` it sets a 100 diagonal in the display units. After each of these it calls `requestScreenUpdate`. That goes through `ThrowWindowHost`, which `Session` implements by forwarding to the screen window. The screen window completes the screen and hands back through `recalculateInstallation()`, which calls `recalculate()` again, so every correction nests one level deeper. The limit is held in members: `m_corrections` counts nested corrections against `MaxCorrections = 4`, and `m_resetting` marks a refused screen's reset in progress.

The root problem is that the control flow is recursive and spread over three objects. The state of a single action therefore sits in members that outlive it. `Session` adds nothing on that path; it only relays calls. So I will give `ThrowWindow` the `ScreenWindow` directly and replace the recursion with a loop in `recalculateAfter(std::optional<ScreenUpdate>)`. The counter, the reset flag and a count of screens the calculator handed over all become locals. `recalculate()` becomes `recalculateAfter(std::nullopt)`. An entry point that starts with a correction passes it as `first`. I could keep the host interface and only flatten the loop, but it would stay pure plumbing, and the back call `recalculateInstallation` is exactly what makes the flow re-entrant.

The edge cases need care. When the limit is reached, the loop stops before applying another correction. The screen keeps what has been corrected so far, and the view stays as it was rather than showing a half-finished result. A reset screen can be refused again, which is the case the constant's comment names. The local `reset` flag has to stop that from going around forever, in the way `m_resetting` did. The screen's correction call reports whether it handed a screen over. Each handover is taken up by the next recalculation instead of a nested call, so I need to check that hidden-window behaviour still matches the old comment: a project opened from the screen window should not show the installation window until "&Layout".

Other code has to change too. `ScreenUpdate` moves next to `ScreenWindow`. `ScreenWindow` gets a correction entry point, which I expect to be named `applyCorrection`. `Session` drops `ThrowWindowHost`, `pressUpdateScreen`, `pressAspectChange`, `applyFirstAspectPreset`, `adoptAspect` and `recalculateInstallation`. `ScreenWindowHost` loses `recalculateInstallation`. `MaxCorrections` moves out of the class into the implementation. I still need to check that `Session` constructs its screen window before the throw window, and that `restore` now completes the screen and then recalculates as its comment says.

Tests should cover several paths. A chain that keeps asking for corrections should stop after four, leave the view unchanged and keep the corrected screen. A twice-refused reset should terminate. A typed distance should set the width, clear the entered distance and show the completed result. The aspect notice should end at 4:3, and the focus-angle path should end at a 100 diagonal. None of these paths should re-enter the installation window while it is already recalculating.